The networking code carries its own IPv6 handling in two places: the address utilities parse IPv6 text, and the Windows socket code converts between our address type and native sockaddr structures for both families. This is duplicated and hard to keep consistent. We want that scattered IPv6 and sockaddr-conversion code gone from these modules, with IPv4 parsing still available wherever socket code needs it.

Right now the Windows socket file defines `from_sockaddr`, which reads a `sockaddr_storage` and fills a `SocketAddress` (16 bytes plus `v6` for AF_INET6, otherwise 4 bytes), and `to_sockaddr`, which does the reverse and returns the native struct size. The address utilities have a private `parse_ipv6`, with a `hex_value` helper and a `std::vector` dependency, that handles "::" compression and a trailing embedded IPv4 part. I am taking out both conversion helpers and the IPv6 parser. `parse_ipv4` is to be moved out of the anonymous namespace so code outside that file can call it, while `is_digit` and `parse_decimal` stay private.

Every caller of `from_sockaddr` and `to_sockaddr` in this file (accept, connect, bind, send/recv paths) still needs a look. Each has to get its conversion some other way, probably from a single shared place, not a second private copy. `parse_socket_address` has to stop relying on `parse_ipv6`, so the question of bracketed or bare IPv6 input needs a clear answer. Tests should pin down that IPv4 round-trips keep the port in network order, that `parse_ipv4` rejects leading zeros and out-of-range octets when called directly, and how IPv6 text is now treated.